The operation window shows the current flow and volume of both sampling channels only as numbers, so an operator cannot see how the flow has behaved over a running test. I want the run group in that window to offer a flow-over-time chart for both channels, drawn against their set flows, with a checkbox to show or hide it. The checkbox should start from the remembered preference. A hidden chart should cost nothing while the run goes on, and it should be current as soon as it is shown again. The chart also needs an accessible name.

Today TfBedien builds the run group box in BuildWidgets. It fills runGrid with per-channel labels (lblSampVol, lblSampFlow and so on) and adds gbRun to the top layout with no stretch. The window listens to TBedienLogic for status, view and preset-list changes. Nothing visual tracks flow over time. The logic side is getting a run chart: RunChart() returns a TChartData with a series per active channel plus a dashed set-flow line, along with ChartVisible/SetChartVisible and a RunChartChanged signal. The window has to present that data.

I keep the data and the thinning (kRunChartMaxPoints) in the logic, so the window stays a thin view and the tests can check RunChart() headless. In the window I add a checkbox, cbDiagramm, and a TSarvikChart, chtFluss, below the channel rows in runGrid. Each spans the three columns. I give the chart row stretch, and the group box a stretch of 1 in the top layout, so the chart actually gets room. A minimum size of 480 by 220 keeps it readable. Both widgets take their initial state from FLogic.ChartVisible(). Both are public members next to the other widgets, so tests can reach chtFluss->Data().

For refresh I connect RunChartChanged to a new ShowRunChart and also call it once at the end of the constructor. I could push data unconditionally on every TMQ answer. Instead, ShowRunChart checks chtFluss->isVisibleTo(this) and skips the update when the chart is hidden. I use isVisibleTo rather than isVisible because the window itself may not be shown yet while the chart is meant to be. When the checkbox is toggled, I store the choice in the logic, set the chart's visibility, and on turning it on call ShowRunChart. That way the chart catches up from the logic's full data, and nothing is lost while it was hidden. Retranslate sets the checkbox text "Diagramm anzeigen" and the accessible name "Flussverlauf". Since Retranslate dereferences both pointers, they must exist before it runs, and they do, because BuildWidgets comes first.

A test should pin down that after a few TMQ answers the window's chtFluss->Data() holds the same series count and point count as the logic's RunChart. The logic-side tests cover the series content: names, dashed set flow, the axis title, the chart persisting after the run ends and restarting on the next run, and the thinning keeping the first and latest points on an even stride. It would also be worth checking that toggling the checkbox off and back on refreshes the chart with points added while it was hidden.